The continuation lines of the two SaveBackup overload signatures are not aligned with the opening parenthesis, so the `const fs::path& given` parameter sits at the wrong column. Please fix the indentation so these declarations match the project's formatting style and pass formatting checks cleanly.

Both SaveBackup overloads, the one taking vendorId and productId as uint32_t and the one taking a ControllerIdentity, wrap their last parameter onto a second line. That line is indented as though the function name were shorter, probably left over from a rename or a return-type change. Because of this, `given` no longer lines up under the first parameter after the opening parenthesis, which is where a column-aligned formatter expects it. The fix is to move the continuation line right so `const fs::path& given` starts in the same column as `const ParameterImage& area`.

This is whitespace only. The signatures, the defaulting to BackupFolder() when `given` is empty, and the kNoBackupFolder error path all stay as they are. I am aligning rather than rewrapping the parameters because the lines still fit, so no test is needed beyond the build and the formatter check. The matching declarations elsewhere still need a look for the same drift.